The core's text is moving from Windows-1252 bytes to UTF-8, and the files it saves may have their own encodings. Today a single-line text box takes whatever the user types, even characters the target file cannot hold, and these are later written as "?". The box should refuse such input when it is typed and say why.

Today `TextBox` documents its text as Windows-1252 bytes. `userTypes` only removes CR, LF and NUL and then passes the result to `setText`, so it has no way to turn input down. Once the core's text is UTF-8, a user can type any character, and a file in a narrower encoding would silently save it as "?". The right point to catch this is input time, because the box cannot know which file it writes to. I plan to give it two callbacks that its owner fills in: `Refuses`, which takes the text that is left after filtering and returns a reason or "", and `Refused`, which receives that reason. This matches what the combo box is getting, and it keeps the encoding rules in the core instead of in the toolkit.

When input is refused, the box keeps its old text. The view, however, is already showing what the user typed, so I still have to send a Text notification to put the kept text back, and only then call `Refused`. When `Refuses` is not set, nothing changes. Tests should cover three things: a refused input leaves the text unchanged, fires no Change and reports the reason; an accepted input behaves as it did before; and the repaint still happens when only dropped characters differ.